The INI file reader/writer lives in the settings layer, but the platform registry emulation depends on it, so platform code reaches upward into settings. The INI handling, along with its document parser and ANSI text helpers, should sit in the platform layer so dependencies point one way.

Today registryRead and registryWrite in kvt::platform call settings::IniFile::read and write, and they include "settings/IniFile.h". IniFile itself already depends only on platform pieces such as Error and FileLock, plus IniDocument. That makes the registry the odd one out: a low-level platform module leaning on settings, which itself builds on platform. I will move IniFile into namespace kvt::platform and relocate its header, and I'll move IniDocument and AnsiText alongside it. Adding a forwarding alias in settings would only hide the layering problem, so I won't do that.

In the registry file the only edits are the include and the namespace qualifier. The behaviour of read, write and the forceDirectories call stays as it is. Settings.cpp relied on unqualified IniFile inside kvt::settings, so it now needs platform:: prefixes. The tests also need updating: the IniFile tests' using-declaration, the routing test's calls, and the password test's fromAnsi/toAnsi calls. The existing round-trip tests through the registry file and the settings routing should keep passing with only those name updates, and that is the real check.